When a dialog asks to move keyboard focus to the next control, the Qt front end lands on whatever comes next in the focus chain. That may be a button, a pop-up menu or a tab, so users who expect to hop between entry fields end up on a push button instead. Focus advancement should behave as on the desktop these dialogs come from: move between text-entry fields, and choose any focusable control only when the window has no text field.

At present, AdvanceKeyboardFocus in the Qt toolkit starts from the window's focus widget, or from the top widget if nothing has focus. It then walks nextInFocusChain and takes the first widget that is inside the top widget, accepts Tab focus, is enabled and is visible to the top. Push buttons, combo boxes and tab bars all meet that test, so advancing focus often puts it on a non-text control. The native behaviour the dialogs were built for only cycles through text fields. Buttons and tabs are reached with the Tab key, and Qt already handles that by itself.

I plan to keep the same chain walk and run it twice. The first pass accepts only widgets that take text: QLineEdit, QTextEdit, QPlainTextEdit, any QAbstractSpinBox (which brings in an include), and a QComboBox only when it is editable. The second pass drops that filter, so a window with no text field still moves focus somewhere instead of doing nothing. I prefer this to building a separate list of text widgets because it keeps the existing visibility, enabled and ancestry checks, and the chain order, in one place. A lone text field that already has focus is skipped by both passes, since the loop stops at start. In the fallback pass focus then moves to another control, if one exists.

A test should check that with a field, a button and another field in chain order, advancing from the first field skips the button. It should also check that focus wraps back to the first field, that a non-editable combo is skipped while an editable one is chosen, and that a window containing only buttons still advances.